Pasting into a unit field first turns no-break spaces (U+00A0 and U+202F) into ordinary spaces. When the clipboard is large, for example a whole page copied by accident, this step scales badly and the field can stall. The result should stay the same, but the work should stay proportional to the clipboard size.

Today CleanPaste copies the clip and, for each of the two no-break sequences, repeatedly finds it and calls std::string::replace to put a single space in its place. Each replace shrinks the string and shifts the whole tail, so a clip containing many no-break spaces costs roughly its length times the number of matches. A second full pass is also needed for the other sequence. I will instead build the cleaned string in one left-to-right pass over utf8Clip. At each index I check whether a two-byte C2 A0 or three-byte E2 80 AF sequence starts there. If so, I append a space and skip the rest of that sequence. Otherwise I copy the byte unchanged. Because substr on a string_view clamps near the end, a truncated sequence at the tail is simply copied as-is.

For valid UTF-8 the output matches the old code, since neither sequence can overlap the other. The trimming and unit handling that follow stay as they are. A test should check that both kinds of no-break space become spaces, for example "4,7\xC2\xA0kΩ" and the narrow no-break space. It should also cover a sequence cut off at the end of the clip, and a long clip full of no-break spaces to confirm that the cost is linear.